When `cardtool-cli upload --json` cannot take its lock because the temp directory is unusable (for example, TMPDIR does not exist), it exits with code 2 and prints an error on stderr, but stdout gets no JSON report. Scripts that parse the JSON then have nothing to read. In this case the command should still write exactly one JSON line to stdout. That line should report the result as "no lock" and include an error message that names the lock path.

The unusableTempDir test covers commands that fail before they touch the device because the lock file cannot be made. Each row expects exit code 2, a stderr message that starts with "cardtool-cli: " and names the lock path, no bulk transfers on the bus, and no file written to the app directory. None of the rows passes --json, so nothing checks what upload prints on stdout when the lock fails. Probably the lock failure returns early, before the code that builds the JSON report. I'll make that path emit the report too, and keep the stderr message as it is so the existing checks still pass.

For the test I'm adding a row for "upload --json" against @fw.mot with TMPDIR missing. When --json is among the args, the test requires stdout to be one line ending in a newline, parseable as a JSON object with "result" equal to "no lock" and an "error" string that contains the lock file name. For every other row I now require stdout to be empty, so plain runs don't start printing anything. The exit code, the stderr check and the no-transfer check stay shared by all rows. I still need to look at how upload's report code is set up, so I can reuse it rather than hand-build a second JSON shape.